The encoder-limits test covers the legacy codecs' frame-size rules, but not the modern encoders the formats now offer. For libx265 and libsvtav1, a request for an odd size, or for a size below what the encoder accepts, has no test proving it becomes the nearest accepted value. Without one, a wrong size can reach the encoder and fail the job.

EachRequestGetsTheNearestAcceptedValue runs a table of cases. Each case names a source (Odd51 or AvMp4), an output file, an options tweak, and the expected width and height. The frame-size rows cover rv20, h263, h263p and mpeg4, and they already show that a codec with no size constraint keeps an odd 321×241. The new x265 and SVT-AV1 formats have no rows. I want two kinds of rows for each encoder. The first takes the odd Odd51 source through the plain video() helper and expects it rounded to even, 320×240. The second asks for a frame size below the minimum through a lambda and expects it raised: 40*30 should give 64×64 for libsvtav1, and 8*6 should give 16×16 for libx265.

The lambdas set DisableAudio. Without it, an audio encoder or container quirk could fail a test that is really about picture size. They also use different containers: mkv for AV1, and mp4 for x265, though neither sets a video tag, so the hvc1 path is not exercised. Both tiny cases should come out square, because each dimension is clamped on its own and the aspect is not kept. That is a point to confirm against the clamping code rather than assume. The zeroed trailing fields stay as in the other rows, so nothing else is asserted.